The System:run mode 3 test drives xdg-open end to end for its failure cases. It can go wrong when the machine is busy or has its own desktop handlers installed. I want the mapping from xdg-open's exit status to the mode 3 result checked directly. The desktop test should depend only on the handlers it registers itself.

Right now `openResultOf` sits in the anonymous namespace of the System:run file. It turns xdg-open's status into 42 for 0, 2 for 2 and 31 for anything else. The only way to reach it from a test is `run(3, ...)`, which waits `kOpenerWaitMs`. If xdg-open is slow on a loaded machine, the result probably reflects the wait rather than xdg-open's answer. Also, only the user XDG folders are redirected, so handlers from the system data and config dirs can still take part.

I'll move the mapping out as `shellOpenResult`, declared in the system natives parts header next to `runNatives`. The header then needs `<cstdint>` for `int32_t`, and mode 3 calls the new name. The test then splits into two checks. For the missing file and the unhandled scheme, it calls `openWithDesktop` itself with a generous wait and asserts xdg-open's raw statuses, 2 and 3. It also points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at empty folders so that only our handler counts, and unsets those variables afterwards. The mapping gets its own table of cases: 0, 2, 3, 4, 1, -1 and 128+9, where everything except 0 and 2 must give 31.